The protocol command should print the radio's serial number as the second line of the title in the PDF (and DOCX) it produces. By default it should use the serial number stored in the plan's settings ("Серийный номер"). The operator should be able to override it from the command line with `--serial`. Today the protocol does not reliably carry the serial the operator expects.

The protocol command turns a plan into a DOCX and a PDF. The existing tests check only the channel rows and the repeated headers. I want the title block to carry the unit's serial number, since a protocol without it cannot be matched to the radio it documents. The plan already holds settings lines such as "Серийный номер=…", so the natural default is to read it from there. A `--serial` option lets the operator correct or supply it at print time without editing the plan. When both are present, the command line should win.

For the test I build a two-channel plan through planFile, appending a "Серийный номер=К17М-00042" settings line. I run protocol twice, once without `--serial` and once with `--serial К17М-12345`, each to its own PDF. The serial has to stand alone on a line, which is how the title's second line reads in the pdftotext output. I skip when pdftotext is missing, as the neighbouring tests do. The Cyrillic letters in the serial also check that the text survives encoding in the PDF.